The protection section of the account card renders its small explanatory texts unevenly. These are the status line under the title, the hint below the basis choice, the "unsaved changes" note, and the closing note of the cut-warning dialog. Each is a plain word-wrapped label, styled by hand on every refresh with cramped line spacing. The colours do not follow theme changes until the next refresh. The status line can also grow without bound. The basis selector is taller than the compact buttons next to it. The danger confirm button hard-codes white text. All of these notes should look consistent and follow the theme.

Right now the protection section builds its notes as plain QLabels with word wrap turned on: statusText_, basisHint_ and dirtyText_, plus the tail label in askCutWarning. Their look comes from styleLabel, which stamps a font and a colour onto the label. refresh() calls it for statusText_, basisHint_ and dirtyText_, pulling the muted and warning colours out of a cached AppSemantics. Because the colour is a snapshot, a theme switch leaves the notes stale until something triggers refresh(). QLabel word wrap also gives me no say over line spacing. And the status line has no ceiling, so a long status message can push the header taller.

There is already a TextBlock widget, and LimitField now uses it for its hint with a line height and a muted colour role. I'll use the same widget here rather than keep tuning QLabels. TextBlock takes a TextRole, so bodySmall comes from the role. It accepts a colour role that gets evaluated against the current Theme, the same way IconGlyph does it in this file. It also supports setLineHeight and setMaxLines. With that, the styleLabel calls for basisHint_ and dirtyText_ can go away, and refresh() no longer needs its local AppSemantics colors. The status line still changes colour with the status, so refresh() will set a colour role that captures status.color, as statusIcon_ already does. I'll cap the status at two lines so the header keeps a bounded size. The member types in the header switch to TextBlock, with a forward declaration, and the file needs the text_block.h include.

For line spacing I'll add one named constant, kNoteLineHeight = 1.3, and apply it to the basis hint, the dirty note and the cut tail. The status text is capped at two lines and does not get this line height. LimitField uses its own 1.25. I'll leave that one alone because it belongs to a different file, though it could be unified later. The cut tail is built once per dialog, so it gets its text up front and a muted colour role. I'll also give it an object name, cutTail, and give the dirty note the name dirtyText, so tests can find them.

The basis SegmentedButton currently uses the default text role and height. I'll set labelMedium on it and fix its height to Theme::buttonHeight, which is the height M3Button::sizeHint reports, so the row lines up with the compact buttons. The existing Maximum size policy and the 160 minimum width stay as they are, so long segment names are still elided.

The cut-warning confirm button currently passes QColor(Qt::white) as its foreground. I'll use t.scheme.onPrimary instead, so only the background turns to the danger colour and the label keeps the filled button's normal on-colour in every theme. I need to check that onPrimary actually contrasts with danger in both light and dark schemes. The cut warning's body label still goes through styleLabel, so the helper stays in use.

Edge cases. An empty dirty text while the note is hidden should be harmless. A theme change with no refresh() in between should now repaint the notes through their colour roles. The status colour role needs to be replaced on every refresh so a status change actually changes the colour. Tests should look up protectionStatus, basisHint, dirtyText and cutTail. They should check that the status stops at two lines, that the notes pick up the muted or warning colour after a theme switch, that the basis choice is as tall as Theme::buttonHeight, and that cutApply draws its label in onPrimary over the danger fill.